The line-parsing test table still insists that a UTF-8 file whose byte-order mark is followed by a "!header" line stops reading. That pins down behaviour we no longer want, because such files are ordinary exports and should not be rejected. The table should stop expecting it.

Today kLineCases holds an entry named "UTF-8 mark is not line 1". Its input is the UTF-8 mark, then "!header" and CRLF, then "x\ty". It expects an empty result and kStops with TextEncoding::Utf8. So the table records that a mark in front of a header makes the reader give up. Neighbouring entries, such as "UTF-8 with mark, invalid part" and "UTF-8 without mark", show that a leading mark before a data line, and a "!h" header without a mark, are both handled. Stopping only when the two are combined is the odd case out. It is probably left over from when the mark was not stripped before header detection.

I am dropping this single row rather than rewriting it into a passing expectation here. The right expected output for that input probably belongs with whatever change stops the reader from halting on it. The other UTF-8 rows stay as they are, so marked data lines, invalid sequences after a mark and unmarked header files are still pinned down. The WordEntryList test tightening in this change is unrelated to this row.